In the URL pattern code, the functions that return std::expected results can be called with their result thrown away, and the compiler says nothing. For compile, test, exec, match and matches_a_special_scheme, dropping the result silently loses either the answer or an error such as MatchLimit, which is documented as neither true nor false. Make the compiler warn whenever one of these results is discarded, so ignored errors cannot slip through unnoticed.

Every fallible entry point in this header returns std::expected. That covers CompiledComponent::compile, test, exec, the private match, and the free function matches_a_special_scheme. None of them is marked, so a caller who writes test(input) as a bare statement drops the result with no warning. That matters most for the MatchLimit case: the comment says such an answer is unknown, and an ignored error there quietly becomes whatever the caller assumed.

I considered marking std::expected itself or wrapping it in a nodiscard type. That would touch every signature and is not under our control. Putting [[nodiscard]] on each function declaration is local and explicit, and it is the standard fix. I want to apply it consistently across the module, not only in this header. The same pattern shows up in the tokenizer, the pattern-string parser, the constructor-string parser, translate_ecmascript_regexp, IcuRegexp::compile and match, the internal run() methods of the helper classes, and the encoding callbacks in the tests such as keep, upper and refuse_bang. Marking the out-of-line definitions the same way keeps declaration and definition reading alike. The attribute on a static member goes before static.

The risk is existing call sites that already ignore a result. Once the build uses warnings-as-errors, those would fail. Any such site needs a look, and it should either handle the result or cast to void on purpose. Behaviour does not change, so the current tests should pass as they are. What could pin this down is a compile-time check that discarding test's result produces a diagnostic, although such a check is awkward to express in an ordinary unit test.